Rebuilding the news word index takes far too long on a database with years of days. Every day is indexed one after another on a single thread, and the per-day work repeats setup and lookups that do not change between days or between repeats of the same word. The reindex should run much faster and use the machine's cores. The window must stay responsive, progress must still advance day by day, and a stopped reindex must still stop cleanly. The index file it writes must be byte-for-byte the same as today's.

Today `ReindexNews` walks the days from `firstDay` in order. For each day it calls `DaySection`, which builds a fresh `NewsDictionary` from the catalogue. It then asks `database.storyWords` for each story's word ids and maps every occurrence through `baseId` and `slotById`. That yields (slot, day index) pairs, which it sorts, dedupes and groups into posting lists. On top of that, `Bits::put` writes one bit at a time, with a branch and a possible `push_back` per bit. So the cost grows with total word occurrences, each paying for a slot lookup. The dictionary is rebuilt once per day, and `storyWords` probably goes back to the database for each story. None of it overlaps.

My plan has three parts. First, build the dictionary once, and have `byDay` hold story pointers. Second, read each day's block up front through one read-only handle on DNews.dat, so a day's work needs nothing but its own block, its stories, the shared dictionary and `slotById`. That lets `ParallelFor` compute a batch of sections at once. Third, append them to the file serially in day order, calling `PumpWaitingMessages` and `progress->step(first + j + 1)` per day as before. The batch is twice `hardware_concurrency`, at least one. That bounds the memory held in blocks and sections and keeps the UI pumped often. I prefer this to threading the existing `DaySection` as it stands. That version shares the database, and probably its file access, across threads, and it still pays per occurrence.

Inside a day, I map each symbol of the block's `wordIds` to its slot once, not each occurrence. I then number the distinct slots densely in ascending order. Stories are stable-sorted by `dayIndex` and decoded as raw symbols. That needs `NewsDayBlock` to offer a `storySymbols` that fills a reused vector and rejects unknown symbols, with `storyWords` built on top of it. Because stories come in index order, a `lastStory` per word removes duplicates without a sort. A counting sort over word numbers then lays out each posting list. The lists come out ascending by slot, each holding ascending day indexes, which matches the old sorted-and-uniqued order. `SectionOf` takes spans so that nothing is copied into `NewsPostingList`s.

For `Bits` I use a 64-bit accumulator, emitting whole bytes as they fill. Now `align` must flush a partial byte padded with zero bits, and `bytes()` must align before returning. Otherwise a trailing partial byte would be lost, where before the byte already existed. The accumulator never holds more than seven bits plus the incoming count, so it cannot overflow for counts up to 32.

Edge cases. If DNews.dat cannot be opened, or a day's block is missing, the day gets the empty section from `NewsIndexSection` of no postings. A story whose symbols fail to decode or fall outside `wordIds` is skipped, as `storyWords` returning nothing was skipped before. Two stories with the same `dayIndex` remain adjacent after the stable sort, so `lastStory` still dedupes them. Ids below `kFirstWordOffset`, and words without a slot, stay excluded. If the user stops mid-batch, the remaining sections of that batch are computed but never written. `stopped` ends both loops, leaving the offsets of later days unset, as before. The worker threads only read the dictionary, `slotById` and their own `DayWork`. I need to check that `baseId` and the decode tables are really read-only.

A test should reindex a sample database and compare the index file with the output of the old code. It should also pin down `Bits` output for mixed widths and trailing partial bytes, a missing DNews.dat, stories with undecodable text, and a reindex stopped partway through a batch.